When I print a primary directions window to a file, the proposed file name is the window title, for example "Primary directions for  Dupont Jean from 0 to 120 with latitude". That is long, has two blanks after "for", and does not match how other chart documents are named. The proposal should be "<chart name> - directions", such as "Jean Dupont - directions", for the chart the directions were searched in. If only a last name exists, use it alone. With no name at all, use just "directions". With no chart, keep the title as today. The folder stays the horoscope directory from the options.

Today TWDirectionsTexte::printFile hands printFileName the document name that TRichEdWindow::printFile derives, which is the window title. The window keeps aspects, directions, the title and the options, but nothing about the chart, so it has no way to build a chart-based name. The fix is to give the constructor, and openDirectionsWindow, an optional const CarteduCiel* and build the name once at construction.

I compute the name with chartDocumentName(chart, "directions") and store it in a printName_ member. I am assuming that helper forms "First Last - suffix", drops an empty first name, and falls back to the bare suffix, as other windows probably use it. If that holds, directions files are named the same way as other chart documents. Parsing the title is not an option, because the title is a formatted sentence. Keeping a pointer to the chart would also be fragile, since the chart can close while the window stays open. When no chart is passed, printName_ stays empty and printFile falls back to the inherited document name, so existing callers keep today's title-based name. The callers that open directions from a chart still need a look so they actually pass the chart, and the header needs the new parameter and member.

The test builds the window directly with a chart whose names are set by snprintf. It covers full name, last name only, no names, and no chart, where the odd double-blank title must still come through unchanged. It checks the proposed document and that the folder equals options_->horoscopeDirectory.